The source tree does not match the project's formatter style. Some lines run past the column limit, some wraps break where the formatter would not break them, and there are stray doubled blank lines. Any formatting check fails, and editors that format on save create noise in unrelated diffs. Bring the files, this DirectDraw one included, into line with the formatter without changing any behaviour.

In `IDirectDraw4::CreateSurface`, the `backCaps` initializer is wrapped after `DDSCAPS_VIDEOMEMORY |`, and the `(caps & DDSCAPS_3DDEVICE)` term is aligned under the first operand. The formatter prefers to break right after the `=` and put the whole expression on one continuation line, since that fits within the limit. After `IDirectDrawClipper::SetHWnd` there are two blank lines before `DirectDrawObject::QueryInterface`, and the formatter collapses these to one. The other files need the same kind of fixes: over-long lines get wrapped, and wraps that now fit get joined back onto one line. Examples are `MAKELONG`, the IID constants, and the `BitBlt` and registry declarations.

I run the formatter over the tree instead of hand-editing, so the result is exactly what the check expects and stays reproducible. The change is whitespace-only, so the flags, the fault handling and the surface construction stay as they are. There is no behaviour to test. A clean build with the existing tests passing, plus the formatter reporting no changes, is enough. A formatting check in CI would probably keep the tree from drifting again.